The "find the window a widget sits in" lookup is written out by hand in many places: the select-groups dialog, the revert dialog, short operations and the file tree. There is also a private helper in the tool tabs. The lookup should live in one shared place so that every dialog parent is found the same way and there are no more drifting copies.

Right now open_select_groups_dialog does dynamic_cast<Gtk::Window*>(entry.get_toplevel()) twice. It does this once up front and once inside the failure callback, where it passes the result to show_failure. The same cast appears in the revert dialog and in short_op's signs_for and finish. The file tree has its own toplevel_window helper, and the tabs namespace declares window_of with a comment saying it returns the top-level window, or null while the widget is in none. Finding the parent window is not specific to tabs, so I am moving it to a shared header at the hvui level. Tabs keeps its name through a using declaration, which means its callers don't change. I am also deleting the duplicate definitions.

The behaviour has to stay exactly the same, including returning null when the top-level is not a Window. All of these callers pass that pointer on as a dialog parent or as BusySigns.window, so they have to accept null. I am keeping the callback capturing &entry and recomputing the window when the request finishes, rather than capturing a pointer earlier. A test should check that a widget inside a window gives that window and that an unparented widget gives null.